The GIF carver keeps files that hold no picture. A GIF whose only whole blocks are extensions, or that reaches its trailer before any image, still counts as found. Such files should be rejected, so that carving yields real pictures and not extension-only fragments.

Today `GifExtent::measure` tracks only whether the walk is past its first block. Once any block has been read whole, `broken` returns a truncated `found` up to `pos`, and a 0x3B trailer returns `found` without condition. So a header followed by one sound extension, or by extensions and then a trailer, counts as a GIF even though it holds no image descriptor. Extensions alone are cheap to repeat and mean nothing on their own.

I'll swap `first` for a `pictured` flag. It becomes true only after a 0x2C image block has been read through its sub-blocks. Both `broken` and the trailer case will reject unless `pictured` is set, with a reason message for the trailer. This matches what the JPEG reader (needs a scan) and the PNG reader (needs IDAT) are getting. The GIF tests probably need updating. I want them to pin down that extensions followed by a trailer are rejected, that extensions cut mid-way are rejected, that a GIF truncated after one whole image stays found and truncated, and that a complete GIF is unchanged.